The tests for writing device files repeat themselves. One test checks the exact text a save produces. A second saves a different set of cells with hex editing on and off and reads them back. A third checks a few raw bytes of the header. The table in the "what the format cannot carry" test spells out whole cell structs and warning vectors, which makes each case hard to read. I want fewer, denser tests with no loss of what they pin down. Expected cells should read like the file's own lines, so that a failure is easy to compare with the saved text.

Right now `HeaderDeviceLineAndCellLines` fills a device "PUMP1" at address 17 with four cells. It saves once with EDITHEX on and once with it off, then compares the decoded file against `Header(...)` plus an expected body. `EditHexOnAndOffReadBackTheSameCells` does almost the same work with a second cell list: a Cyrillic ID "УСТР_1" at address 255, addresses 0, 65535 and 40000, and a register bounded 100..200. It then reopens the file and compares `Cells`. That test only checks the text loosely, through `SavedText(path).find("\t0x")`. `HeaderLinesAreTheWindowsProgramsBytes` searches the raw bytes for line 5 in code page 1251, checks CR LF, and checks the "P\t0x1" ending.

I plan to fold the first two into one test. It uses the richer cell list and the exact-body comparison, and then reads the file back. The write test then also proves the round trip, and the round-trip test gets an exact text check instead of the "\t0x" probe, so `SavedText` is no longer needed. I will take the list from the round-trip test and change it so that COIL carries W and RW, and HREG carries RW and R. A DINP holding 1 and an IREG at 0x1234 with bounds 10..500 and value 255 stay in. The device ID "УСТР_1" at address 255 also exercises "0xFF" against "255" on the device line. The body cases must be rewritten to match, for example "0x9C40" and "40000", "0x64-0xC8" and "100-200", "0x96" and "150".

Reopening changes the order of things. The new document has to sit in its own block so it is gone before `h.Open(path)`. That means the path and title checks move inside the block, while `ReadBytes`, the BOM check and the text comparison run after it. The `h.messages.empty()` check moves to the end, so it also covers the reopen, next to `h.lines.empty()`.

I would drop the raw-byte header test. The exact comparison against `Header(CKorvexApp::GetVersionText())` covers the header text after decoding. The body strings end every line in "\r\n", and the no-BOM expectation is kept. Whether that is enough to catch a wrong code page on the header line still needs a look at how `DecodeFileText` treats bytes that are not 1251. If it is not enough, the byte check should be kept rather than lost.

For readability, `WindowsFileIsWrittenBackByteForByte` and `WhatTheFormatCannotCarry` should compare `CellText` against '|'-separated lines in file order instead of `SCell` vectors. `CellText` appends "|no row" for a cell without a row, so these expectations also assert that every cell read back has one. In `WhatTheFormatCannotCarry` every case is a single HREG at address 1, RW, with bounds 0..max. Each row can therefore carry just the description, cell ID, max and the value set after `Fill`. The expected warnings can become a count of `kFormatError`, built as a vector of that many copies, because only that warning appears in these cases. The four cases keep their meaning: an empty ID loses the address, an empty description loses the cell with one format error, an empty description before "42" turns the line into a device line "HREG" at 42 with no warning, and 70 against a max of 10 comes back as 10.

The tests should pin down the exact saved text in both hex modes and the identical cells read back after each save. They should also pin down no BOM, the path and title after saving, no messages and no reader lines, and for the lossy cases the ID, address, cell text and warning count that come back.